Screen readers announce the editor's drop-down lists by their currently selected entry instead of by the label that names them. A user hears "Left" rather than "Leadership". Every combo box should speak its label, or the name given in code, as its name and its selection as its value. It should also expose its list and an action that opens it.

Today the application constructor sets up the installation lock's default wait and holder name, and it does nothing about accessibility. Qt's stock combo-box interface seems to let the current entry stand in for the name when no accessible name is set. So a QComboBox with only a buddy QLabel, such as "Caption_Leadership", probably gets announced by its item text. I don't want to set accessible names by hand on every combo across the editor, because that is easy to forget. Registering a replacement interface once, through a factory installed at startup, covers every drop-down. That is why `CComboBoxAccessible::Install()` goes in the CKestrelApp constructor, next to the other process-wide setup.

The interface needs to handle two cases. It should take the name from the buddy label, with the "Caption_" prefix stripped as the test expects. When a name is set explicitly in code, that name must still win. The value must follow keyboard changes. The popup view should be the only child, and the show-menu action should open it and set the expanded state. The test pins all of this, and it calls Install itself because there is no CKestrelApp in the test.